On GNOME under Wayland, where IBus engines appear among the session's input sources, one switch is announced as several. GNOME's shell sets the session's source and IBus's engine one after the other, in either order. In between, we briefly announce a source that is neither the old one nor the new one. A switch from an IBus engine to a plain layout is also mistaken for IBus letting go of the keyboard, so the old source lingers for the grace period. And the panel can be placed before we know where the pointer is. Each switch should be announced once, correctly, and in the right place.

Right now `QtDesktop::selected()` walks the trackers in order and takes the first that names a source. IBus's keyboard-layout engines step aside when the session's tracker names one. If the framework that named the source falls further down the order, the code keeps naming the old source for `kRestartGraceMs` through `holding_` and `grace_`. `sourceChanged()` stores whatever `selected()` returns and posts the selected-source notification at once. On GNOME both the session and IBus report every switch, but as two separate steps. After the first step, the trackers disagree and we announce a half-finished state. The old IBus engine may still be named while the session has already moved, or the reverse. Separately, when IBus switches to a plain layout engine, it starts yielding to the session. That looks exactly like the selecting framework letting go, so the grace hold kicks in and pins the old source for three seconds.

To detect the midpoint I'll let the session tracker report the IBus engine it has made the source, as a new virtual `inputMethodEngine()` that returns none by default and for keyboard layouts. `betweenSteps()` is true only when the session names an engine, IBus reports an engine, and the two differ. Requiring both matters because trackers report as they start up, before every one of them has answered. While that is true, `selected()` returns `selectedSource_` unchanged and starts a one-shot timer of `kBetweenStepsMs`. I set it to a second, longer than IBus takes to start an engine's process. I'd rather bound the wait than trust that the second step always arrives. When the timer fires, `waitedForSteps_` lets selection go ahead. Once the two agree again, the timer stops and the flag clears. I only hold when `selectedBy_ < trackers_.size()`, so a fresh start, or the state after the grace expires, is not frozen on nothing.

For the false grace, I skip the hold when the previously selecting tracker yields to the session (`yieldsToSession()`) and the session currently speaks. Switching to a plain layout let go of nothing. The posting in `sourceChanged()` goes through `screens.whenPointerKnown`, so the panel can wait briefly for the pointer that places it. The class comment needs updating to describe the one-second window and the plain-layout case.

Tests should pin down several cases. A mismatched session engine and IBus engine must keep the prior source. Agreement must release the new source immediately. The timeout must release whatever is selected. A missing engine on either side must not hold. A move from an IBus engine to a session-named layout must not start the three-second grace.